When a DSP proxy's write fails for a reason that can never be read back, it gets stuck. Examples are an unsupported transport, a missing parameter ID or protocol, or a command that doesn't read. The proxy stays in the sending state and ignores later device values. A failed write should still show the device's last value again. When no read-back is possible, the proxy should return to idle.

Today xwriteFailed, if the send number is still current and the state is XSTATE_SENDING, restores value from deviceValue and sets readBackOwed. It then always raises C_needDSPProxyReadBack and sends a change message. Only a read's value ends the sending state. For a generic proxy on another transport, or a 3rd-party address without readEnable or not on TCP, that read never comes. The proxy sits in sending, and device reports are not taken. I'll give xwriteFailed a canReadBack flag, defaulting to true so existing callers keep the current behaviour. When the flag is false, the value is still restored and the change message still goes out, but the state returns to XSTATE_IDLE, no read-back is owed and the manager isn't asked for one. I prefer this to forcing a read that is bound to fail.

The callers work out the flag. The generic proxy passes false for a null ID or protocol. For send failures it passes true only for transport 0 or 1 with a read message. The 3rd-party proxy passes readEnable together with TCP. Both now also call xrecordSentValue after a successful send. The generic proxy needs XupdateUIObject to take a pending read-back through xtakeReadAfterFailedWrite, so that method must become protected. Tests should check that an unknown transport leaves the proxy idle with no read-back owed.